When VB code does `ReDim a(1 To n)` and then uses `LBound(a)`, the Delphi output writes `low(a)`. That gives 0 for a dynamic array, so loops from LBound touch an element VB never meant to use. For arrays that every ReDim in the module gives the same positive lower bound, LBound should come out as that literal bound.

Today, when `WriteBound` sees an LBound with no dimension or dimension 1, it always emits `low(array)`. A VB dynamic array sized by `ReDim a(1 To n)` probably becomes a zero-based Delphi dynamic array, with index 0 left unused. So `low` reports 0 where VB reports 1, and code that iterates from LBound shifts. I will scan the module once, lazily at the first such LBound. The scan covers its routines plus a class's Initialize and Terminate. It records, per variable definition, the constant lower bound of its first-dimension ReDims, or a mixed marker when the bounds differ or are not literals.

The map lives on the converter next to a found flag, and `ClearContext` resets both. The replacement only applies when the operand is a plain name, the entry is not mixed, and the bound is positive. Anything else keeps `low`. A ReDim whose `Target` is non-null is skipped, as is one on a variable with no dimensions. A test should cover a consistent `1 To n`, mixed bounds, and a zero bound.